On an X server that has no other client, such as a bare Xvfb or a kiosk started with xinit, the program sometimes aborts at startup. The display check opens and closes a connection, the server resets when that last client goes, and the application's own connection then fails. Startup on such servers should be reliable, and the display check should behave as it does now everywhere else.

Right now XDisplayAnswers opens an xcb connection on a worker thread and disconnects it at once, then reports whether it answered within XAnswerTimeMs. On a server where the probe is the only client, that disconnect makes the server reset. If QApplication connects during the reset, the connection fails and Qt aborts the program. Adding a delay or retry would be a guess about how long a reset takes. A cleaner fix is to keep the probe's connection open so the server never loses its last client. The held connection is released only after QApplication exists. So the header gains a release call and a query for whether a connection is held, and the header comment describes the new lifetime.

The edge cases are in the thread handoff. If the wait times out, the caller marks the outcome abandoned, and a late connection is then closed by the thread itself instead of leaking. A second probe that answers replaces the held connection and closes the earlier one. Every main has to call ReleaseHeldConnection right after QApplication is built; the entry points I know of need checking. A test should pin down that the query is true after an answering probe and false after release, and that a failed probe leaves nothing held.